When the link to the controller misbehaves, all we can see today are counts: bytes sent, frames accepted, candidates rejected, time-outs, retries. Nothing shows which frames actually went over the line. We want a record of the most recent frames sent and received, each with its time and whether it was accepted or rejected, that the window can read while the thread keeps running.

Right now MessageHandler writes each request's frame in Transmit and adds the length to counters_.bytesSent. Gather drops a candidate that can no longer become a frame and counts it in candidatesRejected once more than kHeaderLength - 1 bytes have been gathered. AcceptFrame counts framesAccepted. The bytes themselves are lost once that happens. I'll copy the counters pattern. DataManagerThread owns the record, the same way it owns counters_, because the thread replaces handlers and the window reads the record afterwards. The handler takes an optional FrameTrace pointer, defaulting to nullptr, so existing callers and tests still build and trace nothing. I'll keep a raw pointer rather than a fallback member the way counters_ has one, because an untraced handler has no use for a trace of its own.

One private Trace helper does the null check and stamps each entry with clock_.NowMs(). I'll call it from three places. Transmit records a sent frame as good. AcceptFrame records a received frame as good. The rejection branch in Gather records the rejected candidate, and the call has to come before replay_ takes the bytes and gathered_ goes back to zero. Short rejects below the header threshold are neither counted nor traced, which keeps the two consistent. The window reads the trace from another thread, so FrameTrace has to handle its own locking, and I still need to check that. Tests should check the order of entries, the timestamps from the fake clock, that a rejected candidate holds its full gathered bytes, and that a handler built without a trace still works.